Two things go wrong with directory windows. First, opening a directory that already has a window only raises that window. It is not restored if it is minimized, and the keyboard stays with the window or icon where the gesture started, so the user has to click the window before typing. The window should come forward restored and active, the same way a newly opened one does. Second, when a directory is renamed, any open window on it or on a directory inside it keeps the old path in its title. Those windows should follow the rename to the new path and rescan.

When `OpenDirectoryWindow` finds an existing window by its title, it calls `BringWindowToTop` on it, sends `IDM_UPDATE`, and resets the title. `BringWindowToTop` changes the z-order and, for a top-level window, activates it, but it does not restore a minimized window. A minimized window stays an icon, and the active window and focus stay where the user's double-click or menu command happened. A newly created window gets activation, so the two paths behave differently from the user's side. I want one helper that raises a window and also gives it the keys. It restores the window if `IsIconic`, brings it to top, then calls `SetForegroundWindow`, `SetActiveWindow`, and `SetFocus`. It calls `SetFocus` only when the window actually became active and focus is not already on one of its children, so a child control that already has focus keeps it.

Activation requested while the opener is still handling its gesture can be undone once that handler returns. Because of that, the helper also posts `DM_ACTIVATE` so the window can activate itself again after the current message finishes. How the directory window handles that message still needs a look. I'm splitting out a separate `ActivateDirectoryWindow` because other callers probably want activation without the restore and raise. Both functions return early on a null or dead handle.

For renames, windows are identified by a title that begins with their path. So I need a pure prefix match, `MovedDirectory`, which maps a window's directory from the old path to the new one. It strips trailing backslashes from the old path so a root like "C:\" compares by its letter and colon. It compares case-insensitively with `_strnicmp`. It accepts the match only if the next character is either the end or a separator, so "C:\older" is not treated as inside "C:\old". Output that would not fit is reported as failure instead of being truncated. `FollowRenamedDirectory` collects directory-class windows with `EnumWindows` into a vector before acting on any of them, because a rescan can destroy windows. Each one is checked with `IsWindow` again before use, and gets its new title from `TitleFor` followed by `IDM_UPDATE`. I'm collecting the windows first rather than acting inside the callback, so the enumeration isn't mixed with synchronous rescans.

The associate code now enumerates the same class but filters by the current process. This rename enumeration does not filter by process. I should think about whether windows of the same class in another process could be touched. The rename path in the rename code needs to call `FollowRenamedDirectory` after a folder rename succeeds, probably using its `IsFolder` check, and the header needs the new declarations.

Tests should cover `MovedDirectory`:
- exact match
- a descendant
- a sibling with the same prefix, which is rejected
- a root old path
- case differences
- a buffer too small

They should also check that a window open on a renamed folder, or on its subfolder, is retitled. Finally, opening an existing window that is minimized should restore it and make it the active window with focus.